A sound file named in the settings can be any path. If it is a named pipe, the player blocks while trying to read it. If it is a device such as /dev/zero, the read never ends. The player should refuse anything that is not a regular file and report why, and tests should pin this behaviour down.

Today decodeWaveFile asks std::filesystem::file_size for the size and then hands the path to sf_open. A fifo would block on open. A character device like /dev/zero gives an endless stream. The decoder is getting a check that opens the path, refuses anything but a regular file with an "it is …, not a file" message, and then decodes the already-open descriptor through sf_open_fd. With that order the file that is checked is the file that is read, which a separate stat followed by open by name would not guarantee. My part is the test fixture for broken wave files.

I add a fifo made with mkfifo (which needs sys/stat.h) and a symlink to /dev/zero to the fixture folder, and both go into names(). The symlink case matters because the check has to follow the link to the device instead of treating the link itself as fine. Whatever loop runs over names() should then expect an error for each entry without hanging. A test that hangs on the pipe would itself show the bug.